Some of the Qt unit test sources no longer match what the project's code formatter produces. In the Trax rules tests, the `fieldOf({...})` board initializers are hand-wrapped at a different point than the formatter would choose. One trailing comment in the `newRow` data table is also out of alignment with the comment on the next line. The Gomoku tests have similar long lines. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check or a plain reformat leaves them untouched, and later edits don't pick up unrelated whitespace churn.

Three Trax tests build their boards from string lists: `forcedTilesAreLaidInOrderAndCloseAWhiteLoop`, `waitingTilesAreShownBeforeTheNextMove` and `lineMustJoinOppositeEdges`. These lists are currently wrapped by hand after the fifth row string, and the rest sits on a continuation line. The formatter fits more onto the first line and moves the break one row later. In the data table, the `// white meets white` comment on "matching right neighbour" is not column-aligned with the `// black meets white` comment directly below it. The formatter aligns consecutive trailing comments, so that line needs extra padding. The Gomoku test file has the same problem. There, over-long `results.append(...)`, `moves << QStringLiteral(...)` and `QTest::newRow(...)` chains need to be split the way the formatter splits them.

I could relax the formatter settings to accept the hand layout instead. But the settings govern the whole project, and the rest of the code is presumably already consistent with them. Reformatting these few spots is the smaller change, and it keeps one style everywhere. I'll run the formatter over the files rather than hand-editing them, so the result is exactly what a format check expects.

The main risk is the board literals. Each row string must stay the same and in the same order. For the 9×9 boards, that means nine strings of nine characters each, with `0` in the fifth row and `5` in the sixth where present. For the 8-wide board in `lineMustJoinOppositeEdges`, it means eight strings. A slip during rewrapping would silently change a test's board. No new test is needed, because nothing about `TraxRules` or `GomokuRules` behaviour changes. The existing suites should pass unchanged, and running the formatter again should then produce no further edits.